A focus stack planned for a camera is lost when the project is saved and reopened: the project file does not keep it, so the user has to plan it again. Saving should record the stack and opening should bring it back onto the plot.

Right now projectFromControls builds a ProjectRecord out of the window's controls, the gear and the kept additions, but nothing about a planned focus stack. applyProjectToControls loads everything back and then finishes with restoreLeftBorder, so any stack disappears on reopen. The plan commands object owns the stack, so I ask it for a stack record when saving and store that in a focusStack field on the record. On load I hand it back through restoreStack as the very last step, after the cameras, focus distances and border are in place. The stack belongs to particular cameras, so it should only be shown once the recalculation knows them.

The record type needs the new field, and the codec has to read and write it. I still need to check that the codec treats a missing entry in older projects as "no stack". A test should save a project with a stack and reopen it, then check that the same stack comes back and is shown. It should also open a project saved without a stack and check that the plot and its JSON export stay as they were.